PlatRunJobs starts a fresh thread for every job other than job 0 on every call, so rendering on several processors pays thread-creation cost each time. Starting threads again for every call is wasteful. Threads should be reused from one call to the next, and every job must still always run.

Today PlatRunJobs runs job 0 on the calling thread and starts a new thread for each other job. If a thread cannot be started, its job runs on the caller after job 0. Per the header, the allocation-failure tests depend on nothing here going through PlatAlloc. I want a pool of worker threads that stays alive across calls and is started on first need. A second caller can arrive while the pool is busy, and it should not wait. It gets threads started just for its call. When the caller finishes job 0, it runs any job no worker has claimed yet. That keeps the guarantee that every job runs even when threads are short, and it replaces the old fallback that only covered a thread failing to start.

The header comment has to say all of this, and the rule against PlatAlloc still holds for the pool. Tests should check three things: every index 0..count-1 runs exactly once across repeated calls, jobs complete when concurrent callers share the pool, and allocation counts are unchanged. Separately, SetWidePainting moves out of render.h into the fill header, so the includes that needed only that function follow it.